The documented limit on how many texts label font fitting measures is wrong. The header and the tests each give a different number, and both are looser than the real bound. Stating the exact bound lets tests catch any extra measurement of huge hostile texts.

Today the comment on Label::fittedFontSize says fitting measures at most two texts at each of at most 26 sizes, plus one more for a single line. That allows 53. The tests instead assume 27 sizes with two measurements each, plus one for the layout, so they allow 55 in total. Neither count matches the two paths. With several lines, fitting measures the text and its words one to a line at each of at most 26 sizes, which is 52. With one line, it measures only the text, at each of at most 27 sizes and once more at the full size, which is 28. So the true overall bound is 52 texts. I should probably still check the implementation once more against these counts.

I'll restate the comment per path and keep the guarantee that nothing longer than the limit at the smallest size is ever measured. In each test that bounds measurements, kMostLayoutMeasurements or kMostMeasurements becomes 2 * 26 + 1. Their comments should point at the header instead of repeating the reasoning, so the numbers can't drift apart again. The tightened bound should still hold for the one-word and many-short-words stress texts, in every line break mode.